Each unit test runs in a folder of its own under the working folder, named only after the test. When two runs of the suite share that working folder, the same test in both runs uses the same folder. They clash over its Shedmate.log, and one run can delete the folder while the other still uses it. Each run's tests need folders of their own.

Today OnTestStart in the FolderPerTest listener builds the folder name from the test suite name and the test name, and swaps any slash or backslash for an underscore. The folder is kept only when the test fails, so it is probably removed when the test passes. That name is unique within one run. It is not unique across two runs started in the same working folder, for example two builds' test jobs or a developer rerunning while CI runs. Both runs then write and clean up the same folder.

The simplest distinguishing fact that needs no coordination is the process id, so I append it after another dot. A random suffix or a timestamp would also work. The pid is stable for the whole run, readable in the kept folder's name, and cannot collide between live processes. On Windows getpid lives in process.h as _getpid, so I alias it, and elsewhere I include unistd.h. The header comment needs to say why the pid is in the name.